When a mounted Mac is read under TARNWICK_ROOT, the user's plug-ins are looked up in the Linux account's home instead of a home on that Mac. They should come from the Mac's own user, and when no single user can be found, only the machine-wide plug-ins should be listed.

Right now loadInstalledPlugins() joins realHomeDirectoryForCurrentUser() with "Library/Internet Plug-Ins/" and hands that to the two-folder overload, next to the resolved system folder. realHomeDirectoryForCurrentUser is becoming an optional. Under TARNWICK_ROOT without TARNWICK_HOME, it yields the Mac's only user's folder, and it yields nothing when Users/ holds none or several. So this caller has to deal with the empty case. I could pick some fallback home, but any guess could list another user's plug-ins as this user's. The honest answer is the machine-wide folder alone. For that I call loadPluginsInFolder on the resolved system folder with true, which probably mirrors how the two-folder overload loads the system folder; I still need to check what that flag means. When a home is present, nothing changes except dereferencing it.

The extensions loader gets the same treatment, except it returns an empty list there. The header comment should also say that plug-ins fall back to the machine's alone. A test should build a fake Mac with two user folders and a system plug-in, leave TARNWICK_HOME empty, and check that only the system plug-in comes back. With exactly one user, that user's plug-ins should follow the system ones.